The desktop and headless builds decode the sprite sheet and window icon through a different BMP path than the web build, which has its own reader. We want one BMP reader that every platform shares, so that a given file decodes identically or is rejected identically everywhere.

Right now `SdlVideo::SetIcon` passes the icon bytes to `DecodeIndexedBitmap` from the common bitmap header. If decoding fails it returns and the desktop's default icon stays. If it succeeds it wraps `icon.pixels` in an INDEX8 surface with a pitch of `icon.width`, so it relies on the pixel buffer being exactly width by height. `SdlPlatform::DecodeBitmap` and the headless platform use the same decoder, while the web build includes a reader under its own platform directory. That leaves two decoders to keep in step, and headless depends on SDL.

Keeping two decoders and testing them against each other would still be double maintenance. I'd rather move the web reader into common and point every caller at `ReadIndexedBmp`. The early return in `SetIcon` stays as it is.

The contract the callers need is the one the fuzzer should enforce. On failure the reader gives a non-empty error and an empty image. On success the sides are in range and the pixels fill the image, which is what makes pitch equal to width valid. The fuzz harness needs its include, call and comment updated to match.

The web include path also has to change. Headless can then drop its SDL headers, but its SDL-based PNG page writer still needs a new home. The build files probably need a look too.